Adding a multipage image whose file name is already as long as the file system allows (for example 247 characters plus ".tif") to the basket does not give one row per page. The page files' names must fit: shorten them beside the page number so every page is still written to the temporary folder and added, as happens for shorter names.

When the basket splits a multipage file, it probably writes each page into modAppPaths::fncTempFolder() under a name made from the source's base name plus a page marker and extension. With a source name of 251 UTF‑8 bytes, adding more than four bytes pushes the page name past the 255‑byte limit. The write then fails, and the file yields no page rows instead of three. The batch save code already meets the same limit by fitting the base with modFileSystem::fncFittedToBytes against kMaxNameBytes, less the byte size of the tail it appends. I want the page names built the same way, not truncated by character count, because multibyte names would still overflow. Cutting the tail instead would lose the page number that keeps pages apart.

The test copies the three‑page scan.tif to a name of 247 'x' characters plus ".tif", asserting that it is 251 bytes. It then checks that fncAddFolderRow with Road::AddCommand returns 3 and that three basket rows appear. For each row, the page file must exist directly in the temp folder, its name must be at most 255 bytes, and it must still begin with 200 'x' characters, so the shortening keeps most of the original name. I need QFile for the copy. The page-naming code in the basket needs a look to find where the tail is appended.